When a message box with a Help button or F1 help is up, the help topic opens in a window that the box's modality blocks, so the topic can't be read or scrolled until the box is answered. It may also open behind the box. Help should open in front of whatever asked for it and stay usable while that box waits for an answer.

Right now HelpViewer::ShowTopic takes only the help file and context. It shows and raises one shared QTextBrowser, but nothing ties that viewer to the window that asked. A modal message box blocks every window except its own, so the viewer is blocked too. In the message box code, the Help button closes Exec, and a loop reopens the box after showing the topic. That is awkward and still leaves the viewer unusable. So I add a third parameter, QWidget* over, defaulting to nullptr so existing callers keep compiling. In the implementation I make the asking window's handle the viewer's transient parent. A transient is neither blocked by its owner nor hidden behind it.

Blocking is decided when a window is shown, so an already-open viewer whose owner changes must be hidden and shown again. I also need winId() first so that windowHandle() exists. Then the message box can keep the Help button from answering and call ShowTopic directly with the box, which lets the retry loop go. The standalone dlgKestrel help can pass itself the same way. Tests should check that Help and F1 open a visible viewer at the expected fragment.